The main window's Tools menu does not do its job yet. Choosing Options, History or About should open the matching window modally over the main window, and today none of them does. History should list the current URL entries fresh each time it opens. At shutdown, History and Options should close along with the main window, in that order. Separately, when a configuration file loads successfully, the paths it names are never checked. They should be checked right after the load, so a bad path shows up at once instead of failing later in use.

Right now frmMain builds its controls, sets the tab order and layout, and registers itself as the error dialog parent. It does nothing with the Options dialog or the History and About windows. The optionsRequested, historyRequested and aboutRequested signals are probably already declared, and nothing answers them. loadConfiguration calls LoadINI and ignores its result. It pushes the entries back with setHistory and never runs the path check, even after a good load.

I give the window three handlers: mnuOptions_Click, mnuHistory_Click and mnuAbout_Click. I connect the three signals to them in the constructor. Each handler goes through runModal, so modality is handled the same way for all three. About is cheap, so I build it on the stack each time. History holds a reference to cmbURL and is used over and over, so I create it once as m_history and register it with addOwnedWindow. Before each runModal I call its Form_Load, so it shows the combo's current entries instead of whatever it had when it was built. The Options dialog looks like a shared instance, loaded on first use. I make this window its owner with setOptionsOwner and register optionsDialog() as an owned window after History. That gives the shutdown order I want: History first, then Options. Because the dialog outlives any single window, the destructor has to call releaseOptionsOwner(this). It must do that before the error dialog parent is cleared, so the shared dialog never points at a dead window.

For the configuration load, I keep the result of LoadINI in a local variable and call CheckFileExists only when it reports success. setHistory still runs either way, as it does now. A missing or unreadable file should not also produce path warnings. It is worth confirming that CheckFileExists only warns and never changes the history entries.

This needs includes for modal, the options dialog, the path check, and the About and History windows. The header needs a forward declaration of frmHistory, the member pointer, and the three public handler declarations. Tests should pin down four things. Each signal opens the right window modally. History shows entries added to cmbURL after construction. Options and History close in order at shutdown. CheckFileExists runs after a successful load and not after a failed one.